The polar-optical ("POLR") relaxation time for the heavy band has no test against a closed form. Without one, a wrong coefficient or wrong logarithm could go unnoticed. We want a check that in the unscreened, non-degenerate limit the rate equals the Fröhlich absorption logarithm summed over both LO modes. This pins down the mechanism that dominates at room temperature.

The band tests already check the neutral-efficiency cutoff ("NEUT" returning 1e100 above zw2) and the overlap integrals for other mechanisms. The polar term is only exercised through combined results. I want a limit where it reduces to something I can write down. If I push rdeb up to 1e-2 the screening effectively vanishes, and eta1 = -60 makes the band non-degenerate. Then each LO mode should contribute sqrt(th/z)·C·ln((sqrt(z+th)+sqrt(z))/(sqrt(z+th)−sqrt(z))), using tcT with Cpo_c and tmT with Cpo_m.

The comment should say why there is no emission term: a band only 0.15 kT wide cannot emit a phonon. I considered integrating the general screened expression numerically, as the cband fluctuation test does. The closed logarithm is a sharper check and avoids quadrature error. I'll sample z at 0.2, 0.5 and 0.9 of zw2, staying inside the band. I'll assert tau·W ≈ 1 within 1e-5, so the screening residue at this rdeb has to stay below that. Probably that holds, but the tolerance should confirm it.